Start-up is slow to load sounds. Each LoadSoundFile call reads and decodes its WAV on the spot, and nothing can begin before the game asks for it. Even a plain 16-bit mono or stereo file, which is already the game's own format, gets copied more than once on its way to becoming samples. I want the game to be able to say early which sounds it will need, so the work can overlap with other start-up work. A later load must behave exactly as if the file were read at that moment, including failing for missing or truncated files. Common WAVs should load without redundant copies.

Today LoadSoundFile reads the whole data file into a string and passes it to DecodeWav by const reference. DecodeWav hands it to SDL_LoadWAV_RW, which allocates its own copy of the PCM. The result is then either memcpy'd into a std::vector<int16_t> or copied into a scratch conversion buffer and then copied again into the vector. So even for 16-bit mono or stereo data, which the mixer could use as is, the file's bytes pass through three or four buffers. All of this runs on the caller's thread at the moment of the load. There is no way to begin loading a sound before the game asks for it.

For the overlap I want a prefetch entry point, PrefetchSoundFile(path). It hands a ReadSound job to a ReadAhead keyed by path, which I'm including from platform/read_ahead.h. LoadSoundFile first tries Take(path) and falls back to reading synchronously when nothing was prefetched. The job returns a fully decoded unique_ptr<Sound>, or null when the file is unreadable or not playable. A failed prefetch therefore gives the same -1 as a direct load. The result goes into the handle table under g_mutex exactly as before. The sound's voiceCount is set after the take, because the buffer count is only known at load time. AudioStop must clear the pending read-aheads so that no stale results survive a restart.

To cut copies, Sound stops owning a vector. It owns a std::string storage and a const int16_t* samples pointer into it. The resampler only indexes samples, so changing it from .data() to the raw pointer is enough there. A new fast path, TakePcm16, walks the RIFF chunks itself. When it finds format 1, 16 bits, one or two channels and a playable rate, it moves the file string into storage and points samples at the data chunk. That costs no copy at all. The offset must be two-byte aligned before I cast. For an odd offset I erase the header and point at the front, which is one memmove and only in that rare case. The fast path only makes sense on a little-endian host, so it is guarded with if constexpr on std::endian. Anything it rejects falls through untouched to the SDL path. That path now frees the input string as soon as SDL has its own copy, and converts in place inside storage. A shared SetFormat fills in channels, frames, sourceRate and step, so the two paths cannot drift apart.

The parser has to be strict about bounds. Every chunk size is checked against n - body before it is used, to avoid overflow from a hostile 32-bit size. A fmt chunk shorter than 16 bytes is rejected. A data chunk that claims more bytes than the file holds is rejected too. In that case I return false rather than truncating, leaving SDL to judge it the way it always has. The rate is clamped before the int cast, and the 1000 to 384000 check moves into RateIsPlayable so both paths share it. Odd-sized chunks get their pad byte. Frames are computed by integer division, so a trailing half-frame is dropped, as the old resize did.

I considered keeping the vector and simply moving SDL's buffer into it. But SDL owns that memory, and that would still leave one copy. Storing the samples in a string lets the file's own buffer become the storage.

A test should prefetch a good ramp file, a truncated copy of it, a missing file, and one that is never loaded. Then it should check the ramp's length and its mixed output, and check that the cut and missing files still return -1. The never-loaded prefetch must not cause trouble at teardown.